Pasting a number copied from a spreadsheet cell into a text box such as the width box brings its line ending with it, so the box holds a stray line break instead of just the number. A pasted line end should be dropped, leaving one clean value that counts as an ordinary edit: it marks the project modified and can be undone.

QLineEdit keeps carriage returns and newlines from a paste, so text like "6\r\n4\n" can end up in the width box and then fail the range check or be stored wrong. I don't want to fix this separately in each dialog. The boxes are built in a few shared helpers, such as textBox, addBox, makeFileBox and fillOutputFrame, plus the player's txtPlay. So I'll add one function, keepOnOneLine, in a small widget header, and call it wherever a box is made. Any box created some other way still needs a look. Stripping the breaks afterwards in the commit handlers would miss the file boxes and would leave the odd text visible while the user is still typing.

The line breaks must be removed, not turned into spaces, so that "6\r\n4\n" becomes "64". The cursor should sit at the end of what was kept, and the result should go through the normal edit path. The test pastes that text, presses Return, and checks for "64", cursor position 2, a leading '*' in the title, and that undo brings back the old width. Including a carriage return covers Windows line endings, and the trailing newline covers the end of the text.